When the server sends no usable Date header and the local clock reads something absurdly far before 1970, retryAfterSeconds can overflow while subtracting the current time from the Retry-After date. A broken clock should not produce undefined behaviour or a nonsense wait. Instead, the wait should count from the epoch.

Right now retryAfterSeconds parses the Retry-After value as an HTTP date. It takes "now" from the Date header if that parses, and otherwise from nowUnixSeconds. It then returns until minus now when until is later, or 0 when it is not. If nowUnixSeconds is a very negative int64, such as the minimum value, then until minus now overflows a signed 64-bit integer, which is undefined behaviour. I don't want to add checked-arithmetic helpers or widen to a larger type. A time before 1970 is really a broken clock, so I will clamp now to at least 0 with std::max. The difference then stays within until, and the Date-header path gets the same clamp for free.

The test should pin the broken-clock case. A Retry-After of "Thu, 01 Jan 1970 00:01:00 GMT", no Date header and a clock at std::numeric_limits<std::int64_t>::min() should give 60. That test needs <limits> included. The existing cases, including the one with a garbage Date header falling back to 20, should keep passing.